The backup window's source places the opening brace of every function on the same line as its signature. That covers the free helpers and the Formbackup constructor and members, and the header, the main window and the tests do the same. The project wants function bodies to open on their own line, and single-statement ifs to have the statement on the next line. Mixed brace styles make reviews noisy and hide real changes in reformatting churn. Bring these files into the house style without altering any behaviour.

The file holds a few small helpers and the Formbackup class. The helpers are the resource loader caricaicone, the twips converter tw, and the area, cornice and comando builders for rectangles, group boxes and buttons. The class part is the Formbackup constructor and costruisci. Every one of them opens its brace on the signature line. That includes comando, whose signature wraps onto two lines, so its brace sits after the continuation. The class declaration in the header uses the same attached brace, and so do Formprincipale::backup and the test helpers and TEST bodies. This looks like formatter output set to attach braces, and the project style breaks before function and class bodies instead.

My plan is to move each function's opening brace onto its own line and leave every body untouched. Lambdas stay attached, as in the quandomodale callback in the tests. For the wrapped comando signature the brace goes on the line after the continuation, with no realignment of the parameters. The constructor's initializer list stays on the signature line and the brace drops below it. I prefer running the project's formatter configuration over hand-editing, so the other files change the same way. Those are the header class, the main window's backup method, and the backup and folder-copy tests, whose one-line `if` statements get split onto two lines. Touching only this file would leave the mix in place.

Nothing semantic changes. The twips rounding (twips + 7) / 15, the 4935 by 4230 size and the 2055 by 615 button geometry all stay as they are. The existing tests are enough to check it: they should build and pass unchanged, since only whitespace and line breaks move. A useful extra check is that the formatter reports no further edits on these files afterwards.